Message boxes with a long title and a short message come up too narrow, so the window manager cuts the title off in the title bar. A box with a title like "TVX_Morvane - A title much longer than the message in the box below it" over a one-word message shows only part of its title. The system's own message boxes are wide enough for their whole title. Ours should be too, so users can read the title. The box should never grow wider than the screen, and it should still appear centred over its parent.

Right now messageBox builds a plain QMessageBox from the request's icon, title, prompt and owner. QMessageBox sizes itself to its text when it is shown, and again whenever its layout posts a LayoutRequest. It leaves room beside the title for only one title-bar button, so a short prompt gives a narrow window whose title gets elided. The title counts toward the width only with room for that one button, so there is no setting I can pass in to fix this. The width has to be imposed from outside after Qt has done its own fitting.

I'll estimate the width a title bar needs. I take the title in the QMdiSubWindowTitleBar font, made bold because window managers commonly draw titles bold. I allow three buttons, each about one and a half line heights wide, and I count them twice, since a bar that centres its title needs as much space on the icon side. I add one line height for margins. Then I clamp the result to the width of the screen's available geometry. It's a heuristic, but window decorations can't be measured before the window is mapped.

To apply it I'll subclass QMessageBox. After the base showEvent runs, and after every LayoutRequest the base event handler processes, I widen the box if it is visible and narrower than the estimate. Setting only the width would be undone at the next re-fit, so I use setFixedSize, with the height taken from totalHeightForWidth when the layout has height-for-width. I also remove any LayoutRequest still posted, because otherwise Qt would fit the box to its text again. Widening moves the left edge off-centre. So when the widening happens at show, the event isn't spontaneous, and the box hasn't been moved (WA_Moved), I call adjustPosition with the parent to recentre it. Boxes that are already wide enough are left alone. messageBox then only needs to construct the subclass instead of QMessageBox. It needs the QLayout, QScreen and QShowEvent includes, plus algorithm for std::min.

The test should run msgBox with a short prompt and a long title. While the dialog is modal it reads the width and clicks Ok. It should check the width is at least the horizontal advance of the title in that bold font. I won't check the exact formula, because button widths vary by platform.